Form descriptions should treat identifiers the way Pascal does: without regard to letter case. Today that holds unevenly. The parser has its own case rule for the keywords "object" and "end", while names elsewhere (root class names, component names) must match exactly. A form written as "OBJECT Form1: tform ... END" should load. It should also follow the same case rule as everywhere else, so that two parts of the library never disagree about whether two words are the same.

The parser recognises "object" and "end" through a private helper, SameWord. It compares two views character by character with std::tolower, so keyword matching is already case-blind. But it is a separate rule from whatever the rest of the library does, and std::tolower depends on the current C locale. In a single-byte locale, bytes outside ASCII could fold in ways that no other identifier comparison would. Meanwhile I am giving the component layer one shared SameText with a TTextLess ordering, folding only 'A' to 'Z'. The reader's class-name check, FindComponent and the registry's property lookup move onto it, and probably more places still need a look. Keeping a second, locale-sensitive copy here would leave the keywords on a slightly different rule, so I delete SameWord and include the component header to use SameText.

The lengths must still match exactly. "objects" or "ends" must not pass as keywords, and SameText checks size first, just as SameWord did. The guard that a word "object" followed by '.' is not a nested object stays as it is, so a property named like object.Something keeps parsing as a property. A test should pin down several things: upper- and mixed-case "OBJECT" and "End" parse; a longer word beginning with "object" is rejected with the "expected \"object\"" message; and a property whose name starts with "object." inside a body is still read as a property, not as a child.